The run writes its trace to "test.txt" while it reads "param.soj", which is before it can know which files are inputs. If "test.txt" is an input, or a link to one, the trace can destroy it before any check refuses the run. The trace should stay in memory and touch no file until the outputs have been checked against the inputs. Then the held records go first and existing contents stay until something is written.

Today a unit is either connected to an open file or not connected at all. Units::open_file refuses a file that another unit already holds, closes the unit, opens a regular file, and records its FileId in Open. The trace has to be written as the run description is read, because the names and parameters are traced then. But the check that outputs do not land on inputs can only run once the inputs are named. So I need a third state: an output channel whose records go to an in-memory sink, and whose Open has no id yet. I am making Open::id optional so that such a channel blocks no other unit. Later, open_held opens the file the way open_output does, writes the held records, and from then on the channel behaves like any other.

To avoid duplicating code, I am splitting open_file into refuse_if_open_elsewhere and open_regular, and open_held can then reuse both. The test should pin several things down. First, flush_all does not create the file. Second, the held records come before later ones. Third, a channel that holds nothing leaves an earlier file's contents intact. Fourth, before open_held, another unit can open the same file. Fifth, open_held on a hard link to a file another unit holds fails with "File already opened in another unit" and leaves that file unchanged. The driver then has to call open_held only after refuse_outputs_over_inputs succeeds.